Large grids get slow in ordinary use. Growing a string grid one row at a time, as code that appends rows does, takes longer with every row. Asking for a cell's rectangle, or which cell lies under the mouse, adds up every column width and row height before it each time. I want these to stay fast on big grids and to give exactly the same answers as today. That covers cell contents and objects, hints and alignments, inserted and deleted rows, columns that shrink and grow back, rows of zero height, and any grid line width.

Today `TStringGrid::SizeChanged` resizes `cells_` to the row count and then walks every row, resizing it to the column count. A loop that calls `SetRowCount(row + 1)` and then sets one cell therefore touches every existing row on each step, so the work grows with the square of the row count. `CellRect` has the same shape of problem: it sums `ColWidths(c) + gridLineWidth_` over every earlier column and `RowHeights(r) + gridLineWidth_` over every earlier row on each call. Anything that calls it once per cell, such as painting or probably `MouseCoord`, pays a running sum each time.

For the string grid I plan to create a row's cells only when one of them is first set. `RowInserted` will insert an empty row instead of one sized to `ColCount()`. `SizeChanged` still resizes `cells_` to the row count, but it only truncates rows when the column count drops below the widest row seen so far, tracked in `widestRow_`. Reads then have to treat a short or empty row as blank text and a null object. I prefer this to resizing every row more cleverly, because any scheme that keeps all rows full width still has to touch them all whenever the shape changes.

For positions I plan to keep prefix sums of lefts and tops, built on first use from `colWidths_` and `rowHeights_` with the line width folded in. When no custom sizes exist, the offset is simply index times (default size plus line width), so there is nothing to store. Each cache must be cleared wherever its inputs change. For columns that means `SetColCount`, `SetDefaultColWidth` and `SetColWidths`. For rows it means `SetRowCount`, `SetDefaultRowHeight`, `SetRowHeights`, `InsertRow` and `DeleteRow`. `SetGridLineWidth` clears both. Missing any one of these would leave rectangles stale, and I want the tests to be able to catch that.

The edge cases I care about come next. Shrinking the column count has to drop the cells beyond it, so that growing it back shows them empty rather than bringing back old text. Shrinking the row count has to do the same for rows. `InsertRow` must move both text and objects down with their row. `Rows` and `Cols` must still hand back the same string list for the same line and different ones for a row and a column. I need to check how those lists are now looked up, since their old `Is` helper goes away. `TStringAlignGrid` keeps per-cell hints and alignments, and these must follow an inserted row and be dropped with a removed column. For geometry, the hard cases are rows of zero height, grid lines of width 0, and points lying on a grid line, which must map to no cell.

The string grid test grows a grid from 2 to 40 rows one row at a time, with a text and an object set earlier, and checks that they survive. It then drops and restores column 2, writes a cell and reads it through `Cols(3)`, inserts a row, and cuts the row count to 10 and back to 41. It also checks that a hint moves with an inserted row and disappears with its column, while an alignment in a kept column stays and the cell it left returns to `taLeftJustify`.

The geometry test is an oracle check. For several mixes of line width, custom row heights and custom column widths, it rebuilds every rectangle by plain summing and compares it with `CellRect`. For points from just outside the grid to just past its last cell, it compares `MouseCoord` with the cell whose rectangle contains the point, or with -1,-1 where none does. It repeats this after growing the row count, resizing a row and a column, inserting a row, deleting one and changing the line width, which exercises every cache reset except those in `SetColCount`, `SetDefaultColWidth` and `SetDefaultRowHeight`.